The command-line tool can judge, decode and encode text, but it cannot fold text to a width, turn a saved page into plain text, or fetch a URL through an optional proxy and print its text. I want `fold`, `text` and `fetch` commands so that the page-text path can be exercised and scripted without the dialog.

Right now the decode/encode command file keeps three helpers in its anonymous namespace, and two of them matter here. `CodeChoice` reads `--code`, maps "auto" to `kAutoCode`, converts any other spelling from UTF-8, and throws "--code CODE is required" when the option is missing. `FileOperand` returns the first operand, or an empty string when there is none. The new commands need both. `text` and `fetch` read a code choice. `fold` and `text` read an optional FILE operand. Copying the helpers into a second file would let the two copies drift apart, so I'm moving them into a shared options header that both command files include.

The one real difference is that `text` and `fetch` treat `--code` as optional and default to auto, as the dialog does. The shared `CodeChoice` therefore takes a fallback. Decode and encode probably still need to call it in a way that keeps `--code` required, and I have to check those call sites.

The shared header probably also needs a small helper that turns option text into UTF-16, since proxy, width and URL all need that.

Tests should pin down three things. Decode without `--code` still fails with the same usage error. `text` without `--code` behaves like auto. A missing FILE operand still means reading from the input stream.